Several test sources have lines that run past the project's column limit and no longer match what the formatter produces. Examples are one-line loops with long bodies, assertion macros with their failure messages on the same line, long string literals, and if/else chains packed onto single lines. Some call arguments are also misaligned. The test files should be brought back to the project's formatting style so that formatting checks stay clean and future edits produce small, readable diffs. No test's meaning, data or expectations may change.

In the hostile-input and "nothing lost" tests, several statements sit on one overlong line. One is the loop that builds `chunk`, where a ternary chooses between the sample record and the `junk` line. Another is the `EXPECT_TRUE` on the comment's `starts_with`/`ends_with` together with its streamed `to_utf8(comment)` message. There are also the `igo` section literal, the `write_bytes` call that joins the BOM, `other`, `igo`, the Navitel block and `tail`, and the final `EXPECT_NE` that looks for the rewritten Navitel section. The neighbouring test files have the same problem. They contain a three-branch if/else in `file_text` written as single lines, long `append_camera_type` calls, and `convert({...})` calls whose continuation lines are indented wrongly. These lines were probably written by hand and never run through the formatter.

I want the formatter to do the work rather than wrapping lines by hand. That keeps the layout reproducible, and a later formatting check will agree with it. The wrapping has to stay purely lexical. Breaking before `<<` on a streamed message, putting a loop body on its own line, or moving an initializer to the next line after `=` leaves every expression the same. I keep the if/else in `file_text` without braces, as it is now. Each branch still holds exactly one statement, so the control flow does not change.

String literals need the most care. In the profile test, the Windows-1251 line gets split into two adjacent literals. Adjacent literals are joined at compile time, so the bytes stay the same. The split falls after a space that follows the `\xf3` escape. It must never fall inside a hex escape, or the escape's meaning could change. The `write_config` argument in the type-table test is broken awkwardly around `"Desc3=" + long_desc`. Its value is still the two joined literals plus `long_desc` plus the tail, so the built config text stays identical. The literals with Cyrillic text, such as `Камера`, move only as whole tokens.

No new test is needed, because nothing about behaviour changes. The existing suites are the proof. The 4000-record stream test, the zero-byte comment check, the section-preserving save, the converter summaries and exit codes should all pass exactly as before. The formatter's check mode should then report nothing left to change in these files.